The mesh renderer keeps its own private shader-compile routine, which is nearly identical to the one the 2D graphics layer already has. Two copies can drift apart in how they report compile failures and clean up. Meshes should compile their shaders through the same shared path as the 2D layer, with no change in behaviour.

Right now the mesh file has a static `compile` that creates the shader, sets the source, and compiles it. On failure it pulls up to 512 bytes of the info log, writes it out as a render-category warning prefixed "mesh shader:", deletes the shader and returns 0. `ensure_program` calls it for VS and FS and gives up if either comes back 0. The 2D layer has a `gfx_compile` with the same shape, but it is static there. The fix is to make that one public and call it from the mesh file, not to move the mesh copy somewhere shared. The 2D one already lives beside the GL state that owns it.

The header declares it with `unsigned int` instead of GLenum/GLuint, so the internal header doesn't need to pull in epoxy. The definition has to match that signature. The one behaviour difference is the log text: failures will no longer carry the "mesh shader" prefix. I should check what `gfx_compile` actually writes on failure, since that is what appears in the logs now. `ensure_program` keeps its existing 0-check and program linking. It's worth a quick test that a deliberately broken shader still makes `ensure_program` return 0 without leaking the stage that did compile. Headless mode makes no GL call, so it stays unaffected.